Today the command-line tool cannot drive the workbench's menu commands. The only way to exercise them, with their dialogs, is through the window. I want a CLI way to run chosen command ids from the start-up state, with dialog answers scripted, and to print each processing result as text or JSON. That makes the workbench testable and scriptable without a display.

The header declares per-subcommand options structs and run functions, for example SimulateOptions and runSimulate. Each run function takes an ostream and a StderrMessageSink and returns an exit code. None of them reaches the Workbench's dispatcher. I am adding an ExperimentOptions struct with three members: a list of command ids, dialog script items of the form "1001=50" or "cancel", and a json flag. I am also adding a runExperiment function with the same signature as the others, so main can wire it up the same way. The implementation reuses the headless shell, with a dispatcher and a scripted dialog answer, rather than a fake Qt window.

There are some edge cases. A malformed dialog item should produce a warning and exit code 1. A failed onCreate should also return 1. A command that starts no processing run, or that leaves the series or chains header empty, should print nothing. Tests should pin down three things: the text and JSON output for a command that starts processing, that a cancelled dialog prints no run, and the error on a bad item.